The world's player hooks for war mode are a struct of optional function objects. Every caller has to test each one for emptiness before calling it, and tests restore them by overwriting the whole struct. We want them to work like the other host/service seams: a single installable object with sensible defaults, so that the player is alive, at peace and needs no follow-up until the world installs its own.

Right now WorldPlayerHooks() returns a static PlayerHooks holding three std::function members: isDead, inWarMode and afterWarModeRequest. PlayerInWarMode and RequestWarMode guard each use with an emptiness check, or go through run(). The defaults, meaning not dead, not at war and nothing to do after a request, come only from those guards. Tests set the lambdas and then assign PlayerHooks{} to clear them. The macro host, the desktop host and the net host are moving onto a KZ_SERVICE_SLOT with an installable object. I want the player to match, so I'll turn PlayerHooks into a PlayerServices class with virtual defaults and declare a "player" slot. worldPlayer() returns slot.get(), and the call sites call the methods directly, with no null checks.

The packet logic in RequestWarMode stays as it is. The death status bytes are still sent only when the player is dead and a connection exists. The tests for main-window war mode, the mouse cursor and music need to switch to small PlayerServices subclasses that they install and then reset. They should check that the default still reports peace and sends no death status.